Several table behaviours are wrong or missing today. Field names are matched case-insensitively only for Latin, Greek and Cyrillic basics, so "Straße" vs "STRASSE", "Ǎ" vs "ǎ" or fullwidth letters count as different names. Text indexes sort by raw bytes ("B" before "a", "Item 10" before "Item 9") instead of a human collation. A cell cleared after holding a value can still export its old text. Loading huge tables needs an up-front memory check with a clear refusal. A long sort needs progress reporting and a way to cancel it without disturbing the table.

Today SameText folds letters one code point at a time with a hand-written FoldCase. That function covers ASCII, Latin-1, the Latin Extended-A block, basic Greek capitals and Cyrillic. It cannot map "ß" to "ss", because that is a full folding that changes the length. It also misses the caron letters beyond U+017F and the fullwidth forms. The duplicate check in the field definitions, FieldByName/FindField and the field lookup in AddIndex all rest on this one comparison, so they all disagree with what a user sees as the same name. I want a single full Unicode case fold in the collation module and SameText calling it. Then the three paths agree automatically. Accents still have to make a different name, so "Preis" and "Préis" stay distinct.

Sorting compares strings by bytes, which is code point order. That puts every ASCII capital before every lowercase letter and "ä" after "b". The collation should compare base letters first, then accents, then letter case, and read runs of digits by their value. That gives anna, Anna, Ärger, item 9, Item 9, Item 10, Zoe, Zoo. Equal keys must still keep their natural order, so the sort stays stable. In sortMatchesReference, the reference becomes text::CompareTexts, and the random alphabet gains digits so that digit runs get exercised. Descending booleans should also be pinned: Wahr, Falsch, null.

The nulling bug shows up in the CSV export. A text field that is cleared and posted still exports "B;C". The null flag probably gets set while the stored value stays behind, and the bulk readers look at the value. So every reader has to report the null and an empty or zero value: IsNullAt, AsStringAt, StringAt, the TableCellView accessors, and the field during a later Edit. Along with the new column store, I also want columns holding only nulls, empty texts, 0 and false to keep no values at all. The tricky case is -0.0. It compares equal to 0, so it must not be treated as "zero-valued"; the sign bit has to survive. A record appended after the first real value must still read null.

For the memory check, CheckTableMemory takes the record count, field count, text bytes and the available memory. It reports the estimate and what can be spared in MB. Judging by the test figures, the spare is the available memory minus the larger of a quarter and 256 MB. The products must not overflow 64 bits, because counts like 4e9 by 5e12 are possible. Wide but mostly empty tables must fit, so the estimate should count null bits and actual values, not a full grid. When the available memory is unknown (std::nullopt), nothing is refused.

SetIndexName gets an optional progress callback taking done and total. Returning false aborts with "Cancelled". A cancelled sort must leave the order, the index name and the cursor exactly as they were. So I build the permutation aside and commit only at the end. When the sort runs to completion, the last call should report done equal to the total. The cursor then follows its record into the new order.

The tests should pin the folding cases through all three lookups, the cleared-cell reads through every reader, the zero-valued columns including the -0 sign, the exact memory messages, collation order, and a cancelled sort over a table large enough that the callback fires at least twice.